The HTTP test server helper cannot hold a request open on command. The new page-fetcher tests need a slow or silent server: one that keeps a handler waiting while the test checks that the window still repaints, that the time limit ends the fetch, or that aborting or a reentrant call works. The test then releases the answer. The server must never hang on shutdown because a handler is still held.

At the moment LocalHttpServer only registers routes on an httplib::Server, runs it on its own thread, and stops it. A handler can only answer right away or sleep for a fixed time. Sleeping makes tests slow and racy, and it gives the test no way to know when the request has actually reached the server. I want a small blocking primitive that each handler calls. It counts the arrival and waits on a condition variable until the test opens it. It also exposes the arrival count under a mutex, so the test thread can wait until the request is in flight and then check what the client is doing.

The danger is shutdown. The server probably waits for its handlers to finish, so a gate that is never opened would hang stop(). That is why the server hands out the gates and keeps shared pointers to them, and why stop() opens every gate before doing anything else, even when the thread is not joinable. Opening has to set the flag under the lock and then notify_all. It must also let later arrivals straight through, so the wait checks the flag as its predicate.